When a shared-memory transfer fails, the test checks only that the sender gets a failed result. It never checks that the System V segment itself is gone. Such segments outlive the processes that made them, so a leak would go unnoticed. The test should prove the failed transfer leaves no segment behind.

In ShmFailedEndsASegmentTransfer the test creates a 4096-byte TSharedMemory and attaches it to a packet. It then drops its own pointer, drives the transfer to failure, and asserts only that GetSendResult reports the right TransferId with Success false. Nothing confirms that the packet's reference, and with it the kernel segment, is released on that failure path. A leaked segment would survive the process. This matters more now that attaching a newly created segment asks the kernel to populate every page up front, so a leak would probably hold its full size in real memory rather than in untouched pages.

The segment object is gone from the test once it sets its pointer to nullptr. So I record the handle from GetHandle right after Create. After the failed result I call shmctl with IPC_STAT on that handle and expect it to fail, which means the id no longer names a live segment. Checking through shmctl tests the kernel's state directly, rather than trusting any in-process bookkeeping. One caveat is that the kernel could in principle reuse the id for another segment. Within one short test that seems unlikely enough to accept.